The benchmarks stop building once the calculation no longer takes a mutable engine state. Today `Calculate` and `RunCalculation` need an `EngineState`, and that state carries old rune figures and shown lists from one call to the next. The engine is moving to a pure computation: figures first, report text second, with only the shown skill and rune lists kept between runs. The benchmarks should follow the new interfaces, still time the full calculation and the form's calculate action, and also time the number crunching alone, without the text.

Right now the benchmark builds one `EngineState` before each loop. It passes that state into `Calculate(sheet, catalogue, edition, engine)` and into `RunCalculation(form, engine, Edition::Full)`, so every iteration reuses state left from the one before. The tests now expect figures to start fresh on each run: a rune without damage reads zero, and uses per cycle are no longer carried over. So the engine no longer owns a persistent state. `Calculate` becomes a function of sheet, catalogue and edition only. `RunCalculation` takes a `ShownLists` and returns a `Refusal`. `RunCalculation` has also moved to `session/run_calculation.h`, and the skill slots header now lives under `form/`. I need to fix the includes to match those paths.

I keep both existing benchmarks and drop the state objects from them. The form benchmark gets a `ShownLists` that lives across iterations. That matches how the session holds it between presses of the calculate button, so the measurement stays realistic. I also add a `BM_ComputeFigures` for both editions. It calls `ComputeFigures` and discards the `BuildFigures` through `DoNotOptimize`. Now that the figures and the report writing are separate steps, comparing it with `BM_Calculate` shows how much of a calculation goes to building the text. Writing the report by hand inside the loop instead would duplicate what `Calculate` already does.

There is not much here that can go wrong. The default `CharacterSheet` and the shared `BenchCatalogue()` stay as they are, so the new numbers compare fairly with the old ones, apart from losing the reused state. Nothing in the benchmark needs to check the refusal. The real check is that the file compiles against the new headers and that each case does the work it names. Correctness is left to the calculation and rotation tests, which now compare a `Refusal` against `Refusal::None`.